In FilterGraph, the same raw mpv "stop" command is spelled out three times: once in ResetGraph, and twice in RenderFile (when the precheck rejects a path and when opening a file times out). Each copy builds its own argument array. I want one shared way to unload the current file, so the copies cannot drift apart and the intent is obvious at every call site.

Today ResetGraph calls Stop(), then builds a null-terminated {"stop", nullptr} array and passes it to mpv_command. RenderFile repeats that pattern before throwing an AppError, both when precheck returns a reason and after the wait loop gives up with the "took too long to open" message. All three copies do the same thing: they unload the file and leave mpv idle. I will put them in a small file-local helper that takes the raw mpv_handle, next to millisecondsProperty in the anonymous helpers. Taking the handle, rather than making it a FilterGraph member, fits RenderFile, which already works with the local h, while ResetGraph passes d->handle.get().

Behaviour must not change. The mpv_command return value was ignored before and stays ignored. The order in ResetGraph stays the same: Stop(), then unload, then clear loaded. In both RenderFile error paths the unload must still happen before the throw. Existing tests that cover a rejected path and the timeout should still pass unchanged. A useful extra check is that after either error the player has no file loaded.